The indefinite symmetric test that compares the band matrix with the dense one is too weak. It checks only the first entry of A·A⁻¹, and it never checks the packed matrix's inverse or the Schur norm of either storage. An inverse that is wrong off the diagonal, or a bad norm, goes unnoticed. The test should check the whole identity for both storages and check both norms.

For indefinite matrices, the test solves with `band`, checks the result against the dense solve, compares determinants, and inverts `band`. It then multiplies `a` by that inverse and asserts only `id[0]` is near 1. A wrong row or column in the inverse, for example from mishandled pivoting in the indefinite case, would still pass. `packed` is built and used earlier in the test but its `Inverse` is never exercised here. `SchurNorm` is not exercised by this test for either storage.

I'll invert `packed` into a second `XelMathNxNFullSymMatrix` and form both products. I'll walk every entry of the n×n result, expecting 1 where `k % (n + 1) == 0` (the diagonal in row-major flat indexing) and 0 elsewhere, with the same 1e-11 tolerance as before. For the norms, I'll compare `band.SchurNorm()` and `packed.SchurNorm()` against `Norm(a)` with a tolerance relative to `Norm(a)`. That assumes `Norm` over the full dense array is the Frobenius norm. It probably is, but I should check. The tight 1e-14 relative bound seems fine since the norm is a direct sum.